In a long page list, say hundreds of pages, scrolled far down, clicking a page, clicking its check box or pressing check all throws the view back near the first rows. The user loses their place. The list should stay where the user scrolled it.

refreshTheme currently calls setStyleSheet on ui.listView every time it runs, using Theme::checkListStyleSheet("QListView"). Setting a style sheet makes the view lay the whole list out again, and the list lays its rows out in batches. So a relayout of a long list scrolled far down lands near the top. refreshTheme probably runs more often than only on real theme changes, perhaps from changeEvent on style or palette events that clicks and checks set off. I still need to confirm what triggers it. I could try to stop those triggers, but guarding the one costly call is simpler and more robust. I compute the sheet and apply it only when it differs from ui.listView->styleSheet(). A genuine theme switch still changes the string, so it still restyles.

A test should load a long PDF, 700 pages, and scroll to the last row. It should then click the page, click its check box, or press check all. After a short wait, the last row should still be visible, and export should be enabled for the two checking actions.